Test databases are built only from db/central.sql, the administration system's tables. They never get what the terminal adds on `velmora db upgrade`. Tests should run against the upgraded schema by default, and some tests should still be able to start from a house's un-upgraded database.

Right now CrearCentral drops and recreates the named database, then runs db/central.sql into it, and returns the server data. CentralTest::SetUp always calls it that way. Every fixture therefore sees only the administration system's tables. Once the terminal's own upgrade step exists (ActualizarEsquema, which `velmora db upgrade` runs), that schema no longer matches a real installation. I add an `actualizar` parameter that defaults to true, and when it is true I run ActualizarEsquema on the admin connection right after the script. Existing callers then get the upgraded schema without being edited.

Tests of the upgrade itself, or of `db check` on an old database, need the plain central.sql state. So CentralTest gets a member `actualizarEsquema_`, true by default, and SetUp passes it through to CrearCentral. A subclass can set it false before SetUp runs. The upgrade should probably be idempotent and leave central.sql's data alone. A test should pin down both the upgraded and the un-upgraded starting points.